When a preset or bank file holding a plug-in chunk is loaded into a plug-in that keeps no chunks, the refusal only says "it holds a plug-in chunk, and this plug-in keeps none". That tells users neither which kind of file they have nor what the plug-in would accept. Count mismatches also read awkwardly, for example "1 parameters". The messages should name the chunk form and the parameter-list form hosts use for such a plug-in, and counts should be grammatical.

Today CheckFits refuses an opaque file whenever KeepsChunks(plugin) is false, with one message for programs and banks alike. The user isn't told that the file is an 'FPCh' or 'FBCh' chunk. They also aren't told that hosts save such a plug-in's state as parameter lists ('FxCk' for programs, 'FxBk' for banks), because hosts only write a plug-in's own chunk when its flags say it keeps one. I'll branch on f.isBank and name both the file's form and the expected form, and add a short comment saying why. The parameter and program count messages build "N parameters" with std::to_string, which is wrong for a count of one. I'll use the shared tools::Counted helper for the file's count, as the other render files do for channels, inputs and outputs.

The plug-in's own counts after "the plug-in" stay bare numbers, so that wording doesn't change. A test should load a hand-made opaque .fxp into duoMangler, which keeps no chunks, and pin the full program-form message. It should also check that loading it changes nothing, like the other unfit-file cases. A bank variant would probably be worth adding too.